The search gadget's window reaches the form, the results grid, the search and the dial-up line through a bundle of optional callbacks that other parts fill in. Only one part can answer each call. There are two competing ways to hang up, one blocking and one that reports back later. The grid signals "out of resources" only through a return value. There is also no way to rest the background watcher while a search is being started and dialled. I want the window to announce what it needs, in a fixed order, so any part can respond. At exit it should hang up and close only once the line is confirmed down. Tests should be able to replace the help-page opener. The watcher should pause and later resume at its previous pace.

Today SearchGadget holds a Hooks struct of std::function members: prepareFieldsForType, selectSearchType, rescaleForm, prepareChooseList, setupResultsGrid, clearResults, createRowIconBoxes, cancelSearch, hangUp, hangUpAsync and openUrl. Every call site first checks whether the member is set, and callers reach the bundle through hooks(). This ties each request to exactly one receiver. It also leaves a second, blocking hangUp next to hangUpAsync, with only a comment to say that hangUpAsync wins. I want the one-way requests to become signals, in the order load, first activation and exit issue them: scaleRead, fieldsResetRequested, gridSetupRequested, searchTypeRequested, rowIconsRequested, exitStarted and resultsClearRequested. The form and grid can then connect as they are built, and an unconnected signal costs nothing.

Two hooks return something, so they cannot simply become signals. createRowIconBoxes returned false when resources ran out. Instead, the grid can answer a rowIconsRequested by calling a tellOutOfResources slot, and the window raises its one message box from there. openUrl also returns a result, and tests replace it. I make it a plain UrlOpener member that defaults to QDesktopServices::openUrl, with setUrlOpener for tests. A signal would not fit there, because the help action needs a single answer.

Hanging up is the one place where the window must wait. I give it a small ExitHangUp interface with a single hangUpOnExit(done) call, held as a non-owning pointer set through setExitHangUp, and drop the blocking variant. When no line is set, there is nothing to wait for and exit proceeds directly. When one is set, the window must stay until done runs, which may be much later. It should hang up only when "autoDisconnectFetch" asks for it. Exit also has to keep its order: stop the search, clear the results, save, then hang up. The m_exiting flag probably has to cover the gap so that a second close during the wait does not restart the sequence.

Turning selectSearchType into a signal loses the old "is anyone plugged in" test. I keep that fallback by emitting searchTypeRequested and then checking whether fCurrentType is still below zero. If no selector took the request, the first type is web. The prepareChooseList call and the resets of fPressedZone, fZoneArmed and fNoneChecked also leave initGadgetState. That choose-list state probably belongs with the saved-search flows, which now get their controls handed in through their panels, and I still need to confirm that it is initialised there.

The background watcher runs on the m_inBack timer. While a search is being started and dialled it should rest, then go on at the pace it had. pauseBackgroundWatcher(bool) records the pause in m_watcherPaused and remembers the interval in m_inBackInterval, which defaults to 500. Resuming then restores the remembered interval rather than some fixed value. Pausing twice, or resuming when not paused, should be harmless.

Everything that filled hooks() must be rewired, including the tests. The test for Alt+F4 should connect to exitStarted and resultsClearRequested, and both it and the close-box test should install a recording ExitHangUp that reports the line down at once. The recorded order in the Alt+F4 test should be cancel, clear, hangup, and the saved position should still hold. The help test should install a recording opener and check the URL it receives. A further test worth having holds done back and checks that exitRequested comes only after it is called.